Including ulmora/RegConfig.h, or the umbrella header, pulls in the whole Win32-named registry interface: <windows.h> on Windows, and LONG, DWORD and ERROR_* macros elsewhere. Hosts that never call the registry still get these names. The header should need only the key handle type. Its threading rules should also be stated.

Today RegConfig.h includes ulmora/Registry.h only because the reader and writer take an HKEY. That one include brings every registry call and Win32 typedef into each file that includes RegConfig.h, and through the umbrella header into nearly every host. I could forward-declare HKEY inside RegConfig.h. But the declaration must match what Registry.h, or <windows.h>, later declares, or the two will clash. So I move the HKEY declaration into a small RegistryKey.h. Registry.h will include it and drop its own typedef. RegConfig.h then includes RegistryKey.h in place of Registry.h.

The reader and writer code probably has to call an internal platform store interface instead of RegQueryValueExA and ERROR_SUCCESS. Hosts that relied on the umbrella header for Reg* or HKEY_CURRENT_USER must now include Registry.h, and the registry contract test needs that include too. I document this in the header, together with the rule that a reader or writer may run on any thread as long as no other thread changes its list at the same time. A test should pin down two things. First, a file that includes only RegConfig.h compiles without LONG or DWORD in scope. Second, HKEY is the same type whether it comes through RegConfig.h or Registry.h.